The build's working blocks are shared between phases: one block serves as the line buffer while nodelists are read and as the entry buffer later, and one counter means different things in each phase. Callers reach into the raw block pointers and the shared counter and pair them with size constants they pick themselves, so using a block in the wrong role or with the wrong size is easy. I want each phase's code, starting with the nodelist reader, to get a block only in its current role, with its size or count attached, and the storage helpers sorted into clearer headers.

The nodelist reader reaches straight into `BuildBlocks`. `CloseCurrentNet` and `StartNet` index `state->blocks.net_table`. `ProduceNode` writes into `state->blocks.node_buffer` at `NodeBufferCount(state->blocks)`. `ReadLines` passes `LineBuffer(state->blocks)` together with `kTextBlockBytes`, which it picks itself. Nothing ties the text block's size to the place where it is used as a line buffer, and the node buffer's pointer and its count are two separate things that happen to line up. The same holds in the sysop-name ordering: `GroupRecordsByPass` reinterprets the pass pointer block as node records and works out the capacity with its own arithmetic.

The block layout and its accessors are moving into their own storage header. Each role gets an accessor that returns a small view. The node buffer's view holds the records and the count. The line buffer's view holds the bytes and their size. The net table keeps a plain accessor. The heavy `working_storage` include is replaced by narrower headers for fatal errors and the temporary file, and `failed_run` moves under storage. I could keep the old free functions and just rename the fields, but then the size would still sit apart from the pointer. A view that carries both fixes that in one place. In `ReadLines` I pass `buffer.bytes` and `buffer.size` to `StartLineReader` instead of the constant.

`FlushNodeBuffer` now belongs in this file. Only the reader fills the node buffer, so it makes sense to keep the flush next to it. It takes the view, hands `records` and `count` to `AppendNodeRecords`, and on a nonzero error ends the run through `EndWithWriteError`. Only on success does it reset the count. The `PrepareMemory(*state, ...)` call in `AddInitial` becomes `MakeBlockPresent(*state->platform, ...)`, which takes just the platform. I still need to check that this is all the old helper did for the chain block.

The subtle point is the count. `ProduceNode` increments `buffer.count`, and `FlushNodeBuffer` zeroes it through a view it built itself. Both must change the counter stored in `BuildBlocks`, not a copy, or records would be written twice or overwritten. So the view's count has to refer to the shared counter. I need to confirm that in the new header. The flush also has to come after the record is fully written and counted. The check `++buffer.count == kNodeBufferCapacity` keeps that order, and the final flush in `ReadNodelist` still runs only when the count is above zero.

Other users need the same treatment: the node-number section and `SortNetTable` switch to `NetTable(...)`, and the sysop-pass code switches to a pointers view plus a group-input view with its own capacity. The includes in each of those files need the new headers. Any other caller of the removed `NodeBufferCount`, `EntryBuffer` or `EntryCount` helpers still needs a look so the build does not break.

Tests should cover several cases:
- Reading a nodelist whose node count is exactly `kNodeBufferCapacity`, so the flush inside `ProduceNode` empties the buffer and no second, empty flush follows at close.
- A count just over the capacity, so the leftover records go out in the final flush.
- The temporary file holding every record once, in order.
- The net table's `node_count` matching the nodes read, and the too-many-nodes end still firing.
- A write failure during a flush producing the write-error report and ending the run.